The OpenWebRX simulator can only act like a 1.2-or-newer server. That means it replies to the handshake first and sends ADPCM audio framed with SYNC blocks. Our client also has to work with 1.1 servers, which reply to the handshake after their first messages and send one plain, continuous ADPCM stream in short frames. The simulator should be able to behave as 1.1 so we can test the client against that.

Right now `OpenWebRXChannel::handshake` always sends `openWebRXHandshakeReply()` before the global config, receiver details and profiles. The reply always carries the single `openWebRXVersion` string, and ADPCM audio always goes out in the 1.2 SYNC-block framing. I'll add a version choice to the simulator options, defaulting to 1.2 so existing behaviour stays the same. With 1.1, the reply text comes from a separate 1.1 version string and is sent only after those first messages. Audio then goes out as plain ADPCM in frames of 32 bytes, or 128 for HD. The rxsim command line needs a matching option. I'm also raising `maxBlocksPerTick` so a stalled event loop catches up without a hole in the stream, because a real continuous stream has none.

The simulator test should check four things. The handshake reply must read "version=v1.1.0". A "clients" message must already have arrived before it. Every type-2 frame must be exactly 32 bytes. The joined stream must contain no "SYNC". Session tests should probably also check that a tone's phase does not jump between windows, meaning no samples are lost or repeated.